The desktop file list treats recording extensions as case-sensitive. A file named A.RVF, FRONT.KEL or back.Vk is not picked up as a recording, even though the command-line program accepts the same names because it ignores case. Users name their files in all sorts of case, so the desktop list should match extensions and kinds in any case, just like the command line. A name without a dot should still not count as a recording on the desktop, and an upper-case MP4 input should still not be converted.

Right now the rules test file kinds with a MatchRules value. The value-initialised rules have ignoreCase false, so extension checks are exact-case substring tests, and the desktop list uses exactly those defaults. The command line passes {true, true}, which means ignore case and also accept a name without a dot. That is why A.RVF gets the rvf-dvr reader from the command line but comes out unconfigured with "RVF" on the desktop. The existing test comment, which says the desktop list is case-sensitive, describes the behaviour I want to remove.

I could turn on ignoreCase for everyone by changing the struct default. I don't want to do that, because the exact-case mode is a real option that tests should still pin down. Instead I am adding a named desktop rule set next to MatchRules, with ignoreCase true and acceptNameWithoutDot false. The desktop list then uses that, and "no dot" keeps meaning "not a recording" there. The dialog's row rules should switch to it as well. Their test table needs its upper-case cases flipped to expect a conversion, and that needs checking where the list builds its rules.

In this test file I am keeping the plain defaults as kExactCase and binding kDesktop to the new desktop rules. The old A.RVF expectation stays under kExactCase, so the case-sensitive path is still covered. Under the desktop rules, A.RVF with kind rvf-dvr should now resolve to rvf-dvr. A mixed-case back.Vk should take its kind from the column. FRONT.KEL should keep "KEL" as typed and be accepted. CLIP.MP4 must still be rejected, so that case-insensitive matching doesn't start treating mp4 input as a recording. The input-type comment also needs to say that both programs ignore case.